The screenshot tests capture the printer properties pages, but not the dialogs that some page buttons open. We want shots of those dialogs too, such as the Covers page's chapter dialog. That way each dialog's look under Wine can be checked like the rest.

The harness already lets a test select a page by id with SelectPageById. A test can also fetch a control by id and post a click. But the Covers page's chapter button has no fixed control id that the test can rely on. What I know is which row it sits in: the row of the chapters check box. So I want a helper that selects the page and takes the window rect of the row's control. It then scans s.Controls() for a push button whose screen rect overlaps that row vertically. It waits until the button is enabled, posts the click and returns whatever WaitForSheetDialog finds. Every failure returns null, so the test can fail with a clear message.

Finding the button by vertical overlap is better than hard-coding its id, and it holds up if the ids shift. If more than one push button overlaps the row, the last one in s.Controls() wins. That is fine for rows with a single button. The button may start disabled until its rule runs, which is why the helper waits for it to become enabled. The declaration goes in the harness header. The ChapterDialog screenshot test should show that a dialog really comes and that its page list accepts typed input.